Today the editor walks every control on each timer tick to find the ones that need painting, and every paint scans the whole list again. With large editors that is wasted work on every frame. A second problem is that other threads, such as the host's, the audio thread or the preset loader, write control values and flags directly while the editor thread may be painting. I want ticks and paints to look only at the controls that can matter, with the same areas and pixels as now. I also want changes from other threads to reach the controls safely while a window is open, without those threads ever waiting for a paint.

Right now `CollectChangedArea` loops over every control from index 1 onward. It skips a control that is hidden and does not notify when hidden, and it asks each of the rest `NeedsRedraw`. `PaintArea` then takes one of three paths, and each walks the whole list. Strict paint paints the background and then every shown control that `rect.Meets` selects. A dirty background repaints everything. Otherwise, for each dirty control, it paints every shown control whose rectangle meets the dirty one, and marks that control drawn. The cost grows with the number of controls on every tick, even when nothing changed.

My plan is for the editor to keep two sets of list indices. One holds controls that may need painting: dirty, a second paint pending, or always polled. The other holds controls that are shown. Controls report into these sets as their flags change. To do that, each control needs a back pointer to its editor. `AddControl` sets the owner and seeds both sets from the control's current state, because the plug-in's constructor may have set flags before the control was added. `AttachBackgroundBitmap` renumbers every list index, so it sets the owner on the background and rebuilds both sets from scratch.

I am keeping the existing full walk as a reference path behind a switch. That path is the behaviour the design describes, and a test can then compare both paths on areas and pixels. So `PaintArea` just chooses between a full-scan painter and a set-driven painter. I am replacing the three inline branches rather than patching them, since the set-driven path needs its own overlap search over shown controls only. It must mark drawn only the controls in the changed set. One catch: a derived control that overrides `NeedsRedraw` with state of its own would be missed by the sets. Such controls must opt in as always polled, and that rule goes into the class comment. I also set a painting flag around the paint, probably so that a control which changes its flags mid-paint can be handled without corrupting a set while it is being iterated.

For threads, a write from a non-editor thread while the window is open is posted instead of applied. The editor applies posted writes under the plug lock at its next tick and before it dispatches input, then paints without the lock. The destructor has to drop whatever is still posted before the controls are deleted, or queued entries would point at freed controls. `Hide` must update the visible set, and every place that assigned `redraw_` directly should go through `RequestRedraw` so the changed set hears about it.

Tests should check several things. Full-scan and set-driven painting should produce identical invalid areas and pixels across hide, show, value changes and the two-tick redraw. A control added while already dirty should paint on the first tick. Attaching a background afterwards should leave the sets correct. A value posted from another thread should be visible through `GetValue` on that thread, and applied by the next tick. Destroying an editor with pending posts should not touch freed controls.